The Minisign test makes its scratch directory by hand with mkdtemp and a hard-coded /tmp pattern. It deletes the directory only on its last line, so an early failing ASSERT leaves the directory behind. The /tmp path also ties the test to POSIX. Other updater and app tests do the same thing in their own slightly different ways. We want one shared temporary-folder helper that is always cleaned up.

Right now VerifiesWhatTheMinisignProgramSigned calls mkdtemp on "/tmp/kelpa-minisign-XXXXXX" and asserts that it did not return null. It ends with std::filesystem::remove_all(dir). Any ASSERT that fails part way through returns early, so the folder stays behind. The install and update-task fixtures follow the same pattern with SetUp and TearDown. The apply-reply test has its own private TempFolder class built on temp_directory_path and random_device. That last class already shows the RAII approach I want, so I am moving it into support/temp_folder.hpp as kelpa::testing::TempFolder and reusing it everywhere, rather than keeping three mkdtemp copies.

In this test I make a const TempFolder and bind dir to folder.path() by reference. The object lives until the end of the test, so the reference stays valid. The manual remove_all goes away because the destructor handles cleanup. The fixtures declare folder_ before home_, so home_ is initialised from a folder that already exists. The settings() helper is dropped, and its callers switch to path() / "settings.json". The test's own checks should stay unchanged: the signature verifies, the trusted comment matches, and a tampered byte is rejected.